The sales correction screen wires up its numbered Syu buttons with a hand-written loop that assumes exactly eight buttons (0 to 7) and builds each name itself. Other screens repeat the same pattern. Numbered buttons should be gathered from the controls the form actually built, so each screen stays short and no count is hard-coded.

Today the constructor loops i from 0 to 7. For each i it formats "Syu_%1", looks the button up with Control, adds it to Syu at index i and connects its clicked signal to Syu_Click(i). The bound is fixed, so the count can drift from the layout. If a name is missing, the null result is still added and passed to connect. I plan a FormBase helper that scans the form's children of the right type. It keeps those named with the prefix plus "_" and a number, and adds each under the parsed number. Names with a non-numeric tail are skipped. Child order does not matter because entries are keyed.

Frm090_Qel then loops over Syu.items() as key/value pairs and connects each button. Structured bindings can be captured directly in the lambda, but I use an init-capture of i. SalesReportScreen probably moves from its raw array to the same helper. A test should check that clicking each Syu button calls Syu_Click with the index in its name.